Keyword search reads the Keywords table row by row for every search. The catalog already stores topic rows and path values as compact precomputed blobs, so keywords should have one as well: each distinct keyword, exactly as stored, with the ascending list of companies that have it. A search over it must return the same companies, repeats included, as the database's keyword search. A damaged or foreign blob must be refused as a whole so the program can fall back to the tables. The format and the matching both need tests, including for damaged bytes.

The pack tests cover only two blobs now. The topics pack and the path-values pack each have a round-trip test, and one table-driven test feeds damaged bytes to both. That test picks the reader with a `topicsPack` boolean. With a third pack a boolean no longer works, so I am switching it to a small enum (Topics, Values, Keywords). The loop then calls whichever unpack function fits the case and expects false every time.

The keyword data is many-to-many, so the path-values layout of one value per company does not fit it. I am giving it its own shape: `Values`, `Begin` offsets that start at 0, and a flat `Companies` array. Each keyword owns the slice between `Begin[i]` and `Begin[i+1]`. The `Add` helper keeps `Begin` consistent. In the sample I want an 8-byte single-byte Cyrillic keyword, an empty keyword with no companies, and a keyword that ends in a blank and lists a company twice. After a round trip, `Begin` must read {0, 3, 3, 6}. That pins down the empty slice, and it pins down that the trailing blank and the repeated row survive.

Matching should mirror what the database's keyword search probably does with its scratch rows. Every word needs a keyword it matches LIKE-wise. A company appears once for each matching keyword row of the first word, and later words only filter. So "MEDIC%" over MEDICINE {1,4,7} and MEDIC {2,2,4} gives 1,2,2,4,4,7. Adding DOCTOR {4,7,9} leaves 4,4,7, while the reversed order gives 4,7. Word order matters, and the test must say so. Further cases: an empty pattern list gives nothing, "DOCTOR_" matches only "DOCTOR " because the blank is an ordinary byte, "%" merges every list in sorted order, and a word that matches nothing empties the result. A lower-case pattern finds nothing, because patterns arrive already upper-cased and are compared against the upper-cased keywords.

For damaged bytes I need offsets into the keyword pack. The header is 12 bytes (magic, version, count), then comes the 4-byte length of the first keyword, then its 8 bytes. So the first company count sits at 12 + 4 + 8. Setting that count to 0x40 claims more companies than the bytes hold. Patching the word at firstList + 8, which is the second company of the first list, to 2 makes that list descending (3, 2, 20), and the reader must reject it. The other damaged cases are an empty input, a pack cut by two bytes, a pack with one trailing byte too many, and the path-values magic written over the keyword magic. A keyword longer than the 4000 bytes SUPERSELECT can return must also be refused.

I considered sorting or deduplicating each company list on read. I chose to reject instead. Repeats are meaningful, since rows are counted. A descending list means the blob is not what the writer produced, and refusing it matches how the other two packs behave: all or nothing, then fall back to the tables.

Beyond this test file, the pack functions and the struct go into the precomputed header with their own magic. The matcher goes into the search code next to the upper-casing of path values. The fuzz target should also unpack arbitrary bytes as keywords, re-pack them, and check that a search stays sorted and never returns more rows than the lists hold. How the catalog cache loads the optional blob and falls back still needs a look.